When Kannada typing runs through the keyboard bridge, a half-typed syllable follows the user from one text box to another. If you type "k" in one box, click into a second box and type "i", the engine joins the vowel to the consonant from the first box and takes back characters in the wrong field. A syllable should end when focus moves, and keys typed in a new box should start fresh. Typing back in the first box should not change the old syllable either.

At the moment the bridge creates a single desktop window when it starts, gives it desktop focus, and sends every key through it, whichever Qt widget the key is meant for. Because the engine only ever sees that one window keep focus, it never learns that the user moved to another widget. Its syllable state carries on, so a vowel typed in a second box combines with the consonant typed in the first. The engine's output is then delivered to the new widget, erasing characters that don't belong to that syllable.

I'll create two desktop windows and switch between them whenever the key's target differs from the last one, tracked with a QPointer so a deleted widget simply compares unequal. Setting focus to the other window tells the engine the focus changed, and it ends the syllable. Switching back to the first widget flips the window again, so the old syllable stays closed there too. Draining and modifier syncing then have to use the current window, so drain and syncModifiers take it as an argument. Focus has to be set before draining, and stop must destroy both windows. The test types K into one box, then I into a second box already holding "abc". It checks that "abc" stays intact and only the vowel glyph is added. It then returns to the first box and types I, and checks that the earlier syllable is left unchanged.